Writing the benchmark results file and writing captured frames behave differently when something goes wrong. The results file is written in place through a stream and only reports that it failed, with no reason. Frames go under a temporary name first, are renamed once complete, and report why they failed. Both kinds of output should be written the same careful way, and failures should name their cause.

Today `writePng` does two jobs. It compresses the bottom-up RGB pixels into PNG bytes, then opens the path with `fopen`, writes, flushes and closes it, and turns `errno` into `problem`. `captureFrame` adds its own layer on top: it writes to `name + ".part"`, renames the file onto the final name and removes the partial file on failure. `writeResults` does none of this. It uses an `ofstream` with `trunc`, so a failed write leaves a truncated file under the real name, and the error line has no reason in it. The careful file handling lives in two places and neither can be reused.

I'll reduce the PNG code to pure encoding. The helper currently named `encode` leaves the anonymous namespace and becomes the public `encodePng`, which fills a byte vector and returns false only if compression fails. The `cerrno`, `cstdio` and `cstring` includes go with the file I/O. Writing bytes to a path moves into one shared output-file routine that both callers use. It should probably take over the temporary-name-and-rename behaviour and report the failure in `problem`. In `captureFrame` I set `problem` to "could not compress the picture" before the call. If encoding fails, that text stays. If writing fails, the routine has to overwrite it. `writeResults` then adds `problem` to its error line. Tests should check that `encodePng` puts the top row first and produces a valid PNG, that a write failure's reason reaches the message, and that no half-written file is left under a final name.